Several source files each carry their own small copy of case-insensitive text helpers (prefix checks, equality, lowercasing, trimming). These copies drift and behave slightly differently. This file's list parsing should use the project's single shared text helper, with prefix matching behaving exactly as it does today.

In this file, StartsWithNoCase sits in the anonymous namespace beside ReadInteger and the error-message builders. It lowercases each byte of the text with std::tolower and compares it to the prefix byte unchanged, so it only works when the prefix is already lowercase. It returns false when the text is shorter than the prefix, and true for an empty prefix. The same kind of helper is being moved out of the backup list, the socket code and the CLI into base/Text.h. I will drop this local copy and include that header instead of keeping a private version.

Before I do, I need to check that the shared prefix helper has this name and accepts the call sites' const char* prefixes. Its case folding probably treats only ASCII letters specially, whereas std::tolower depends on the locale. For the probably-lowercase ASCII prefixes used here, the result should be the same.

A test should pin down three cases: mixed-case input matching a lowercase prefix, input shorter than the prefix, and empty input.